Several UI test files each keep their own copies of the message texts the windows show: "Not a valid number…", the various "Number too large…" lines, "Please select at least One PMU channel", and the "Entry Error" title. The copies go by different names in different files, and some assertions still spell the title inline. If a wording is ever corrected, every copy must be found and edited by hand, and a missed one shows up as a puzzling failure. I want each expected text written out once, in a place shared by all the UI tests, with every test still checking the exact words.

The PMU control window tests define their own `kNotANumber`, `kLevelTooLarge`, `kCodeTooLarge`, `kVrefTooLarge`, `kRsenseTooLarge` and `kChannelMessage` at the top of the file. They compare against the "Entry Error" title with a `QStringLiteral` written into each assertion. The register window tests hold the same sentences under other names (`kNotNumber`, `kDacTooLarge`, `kNoChannel`) plus `kSerialTooLarge`. The little-routines tests have yet another `kChannelMessage`. So the same sentence is spelled in three places under two names, and nothing ties the copies together. That duplication is the whole problem. The window code itself is fine.

I'll put one set of constants in the shared UI test support header, in a small namespace inside `kv4410::uitest`. Each test file then drops its local copies and refers to those. I considered having the tests read the strings from the production code instead. I'm not doing that on purpose. If a test compared against the same constant the window uses, a typo in the window's text would pass unnoticed. The point of these assertions is to pin the exact words a user sees. So the expected texts stay written out as literals, just once, and the header comment says why. They are `inline const QString` so that every test translation unit that includes the header shares one definition.

Naming needs a decision, because the current names disagree. I'll settle on `kNotANumber`, `kCodeTooLarge`, `kSerialTooLarge`, `kLevelTooLarge`, `kVrefTooLarge`, `kRsenseTooLarge`, `kNoChannel` and `kEntryError`. Every use then becomes `texts::…`. This covers the PMU control window's force-level, direct-DAC, sense-resistor, reference-entry and channel-enable tests. It also covers the register window's serial-word and write-PMU checks, and the little-routines code-field, settling and range-change checks. The names are qualified rather than pulled in with a using-declaration. At the call site it then reads as an expected UI string and not as a local helper. It also can't collide with anything a test file still defines. I have to be careful that every text is copied character for character. That includes the odd capital in "One PMU channel", the "x1FFFFFFF" bound, and "12.5." with its trailing full stop. A slip would fail every test that uses the constant.

While I'm in the PMU control window test, I'll tidy the `currentRangeFollowsRangeAndChipGain` data rows. Right now each row streams string literals into QString columns and is spread over three lines by the formatter, which makes seven rows hard to scan. A small local lambda can take the row name, range index, gain-five flag, unit, full-scale and zero-scale text. It builds the row with explicit `QString` conversions, so each case fits on one line. The values themselves must stay as they are, including the asymmetric ones like "22.499" against "-22.500" and "449.986" against "-450.000".

The other files still need a look for any remaining local copy, or an inline "Entry Error" literal, that I haven't caught. Any other window tests that include the support header should probably switch too. A leftover local constant with the same name as one in the shared namespace won't clash, because the shared ones are always qualified. But it would quietly reintroduce the duplication I'm removing.

Nothing about program behaviour changes, so there's no new test to write. The check is that every existing data row and assertion still passes unchanged against the shared texts. That covers the rejection messages and their "Entry Error" title, and the one-then-two-then-three counts of the no-channel message in the channel-enable test. It also covers the full-scale and zero-scale strings for all seven current-range rows. A passing run then shows that the shared spellings match what the windows actually show.